The capture overlay should cover every monitor, not just one. Today it is a single full-screen widget, so selecting, painting and cursor feedback stop at the primary screen. The crop control needs to work across all monitors as one continuous area, with each monitor showing its own part.

Right now CropCtrl is a single widget. It works in its own coordinates and uses size(), update() and setCursor() on itself. I am moving it to overlay coordinates that span all monitors. Each monitor gets its own window: the control itself on the primary monitor and an OverlaySurface on the others. Because of that, anything that acts on "this" widget alone is now wrong. The mouse handlers become pointerPressed, pointerMoved and pointerReleased, which take the source window. They use overlaySize_ in place of size() and updateScreens() in place of update().

The save and handOver actions in the actions file still call setCursor(Qt::ArrowCursor) before they start. That would reset the arrow only on the primary window. If the pointer is sitting over another monitor's surface, it could keep a resize or diagonal cursor while the save flow or the error dialog runs. So these calls should go through setOverlayCursor, which probably sets the shape on every part's window. Nothing else in that file seems to touch per-widget geometry, though that still needs a check. For a test, trigger save or handOver after a drag on a secondary monitor and check that every overlay window shows the arrow cursor.